Text typed into a cell of the order grid is sometimes lost or replaced when the user leaves the cell. In the list columns, Up and Down step through the drop-down items instead of moving to the next row, which overwrites what was typed. Re-reading the rows can also put the stored value back into the open editor, and a list editor's text is not counted when deciding whether a row is empty. However the user leaves a cell, whether by Return, keypad Enter, Tab, Down past the last row or a click elsewhere, the typed text should become the cell's value, with the column's macro and check applied.

The grid's list editor is a QComboBox subclass, and it passes every key to QComboBox::keyPressEvent. With the popup closed, Up and Down there select the previous or next item, so the user's text is replaced by a neighbouring entry and the cursor stays in the row. In every other cell those keys move to the row above or below. I want the combo box to ignore plain Up and Down while its view is not visible, so the grid handles them and the text goes with the cell. Alt+Down still has to open the list, and once the popup is open the arrows must keep working inside it. So only Up and Down without Alt and with a hidden view are ignored.

rowEmpty already looks at an open editor in the row being checked, because Down leaves an editor before its text is stored. It only casts to QLineEdit, though. A row whose only content sits in an open combo editor therefore looks empty. I'll check the widget as either a QLineEdit or a QComboBox and treat a non-empty text or currentText as content.

The larger issue is the re-read. Return in an open editor is going to commit it the way Tab does and then call RefreshRows. The rows change as a block, and in the view's dataChanged that block would write the stored text back into the editor that is still open, losing what is being typed. One fix would be to defer the refresh again, but that leaves the result depending on whatever runs first. Another would be to commit the editor before every refresh, but that would need every caller to remember it. Overriding dataChanged in TMyGrid keeps the fix in one place. When the changed range is more than one cell, the grid is in EditingState, an index widget exists at the current index, and that index lies inside the range, I split the range into up to four rectangles: the rows above, the part of the row to the left, the part to the right, and the rows below. That covers everything except the edited cell. Parts that come out empty, because the cell is on an edge of the block, are skipped by a bounds check. A change of exactly one cell still reaches the editor, since a macro that writes into the current cell relies on that. The override also needs its declaration in the header.

A test should type into each kind of column, including a macro column with a letter typed after the macro text. It should then leave the cell by Return, keypad Enter, Tab, Down past the last row and a click, and check the stored cell text after the macro and formatting are applied. Down in a list column should add a new row rather than change the item.